Tests that launch the built program as a separate process can run at the same time in different test processes. Only one copy of the program may see its mutex at a time, so they interfere. Such tests need to be serialised across processes under the Wine session, as cursor-moving tests already are.

Today CursorLock creates the named mutex "TavroTestCursorLock" in its constructor and waits on it with no time limit. Its destructor lifts a left button that is still pressed, then releases and closes the mutex. New tests are coming that start tavro.exe as its own process. The program checks its own mutex, so two such tests running together in separate test processes would see each other's copies. They need the same kind of cross-process guard, under a different name.

Instead of copying the mutex handling into a second class, I am pulling it out into a NamedLock base. Its constructor takes the name, and its destructor releases and closes the handle. CursorLock then holds a NamedLock member, and its destructor keeps only the button cleanup. That cleanup still runs while the lock is held, because members are destroyed after the destructor body. ProgramLock is a thin NamedLock subclass with a fixed name. A wait that returns abandoned, left by a crashed test, still counts as ownership, so the lock is taken over. A test should check that two holders of the same lock never overlap.